The test sources have drifted out of the project's house formatting. Long initializer rows in the case tables are packed several fields per line, and some calls are wrapped by hand at odd column points. This makes reviews noisy and makes later edits churn. The test files should be reformatted to match what the formatter produces, with no change to what any test does or checks.

The reverse-paging test has case rows like "front and single varnish" and "five pages on two faces". In these rows the name, the page-name list and both sheet sizes sit on one line, and only the positions spill onto the next. An earlier row in the same table already puts each field on its own line. So I will break these rows the same way, one field per line, so the table reads consistently. In PagesJson for PagesBecomeOnePieceEach, the two page entries are wrapped by hand. The column limit is evidently wider than the old wrapping assumed, so the whole brace list fits on one continuation line after the opening parenthesis.

This is purely layout. Every string, number and position stays exactly as it is: 182/110, 182/166, the same coordinate pairs, and the same Card and Guide arguments. I should check character by character that no literal moves or changes, especially the Chinese page names, since a typo there would quietly change a case. The sibling test files get the same treatment, for example Columns, the paging case tables, the alignment ternary and the grouping JSON concatenations, so the whole suite stays consistent under one formatter run. No new test is needed. The existing tests simply have to keep passing with the same results, which confirms nothing behavioural moved.